The bank compiler builds any edition whose questions pass the per-bank checks, even when the answer keys give the game away. A bank whose single-answer questions are mostly keyed to answer 1, or whose multiple-answer questions keep using the same pair, still compiles, and so does a question that repeats another one in the same subject. Test-takers can learn these patterns. The compiler should refuse banks whose key positions are badly skewed, with a clear message giving the count and the limit. It should warn about near-duplicate questions and name both places, but still build the edition.

Today validateEdition checks the test information and the categories, runs checkBank on each bank, and then checks exhibit names. None of these looks at where the keys fall among the four answer positions, and none compares question texts with each other. The checks look at each question's shape and the bank's structure, but not at patterns across a bank. That is why a skewed or repetitive bank passes.

I will split the work into two new checks rather than adding more to Validation itself. The key-pattern check works on one bank at a time, so it runs inside the per-bank loop next to checkBank. The near-duplicate check has to compare questions across all of a subject's banks, so it runs once over sources.banks after the loop. Skewed keys are an objective property I can count, so they are errors. Whether two questions are "very alike" is a judgement, so that is a warning, and the edition still builds. This matches how overlong texts are already treated.

The limits follow from the messages I want to produce. No position may key more than 35% of a bank's single_answer questions. No position may be keyed in more than 60% of its multiple_answer questions. No pair may key more than 25%. Among the two-answer questions, every pair of positions must occur. The allowed count is the percentage rounded down: 35% of 11 is 3, 60% of 10 is 6, and 25% of 10 is 2. A pair has to be counted without regard to order, so "4, 3" counts with "3, 4". The every-pair rule counts only two-answer questions, so a [1, 2, 3, 4] key does not count toward it. Small banks such as the mini fixture's bank2 cannot meet these ratios, so the limits should only apply once a bank has enough questions of a kind. I still need to settle that minimum so that the existing fixtures keep building. These errors concern the whole bank, so I report them at line 1 of the bank file.

For near-duplicates, the warning goes at the later question's line, names its number, and points to the other question's file and line. Matching text alone is not enough: the two questions must also share a key. I compare the keyed answer texts, probably, since answers are shuffled across questions. A question that only shares a key, such as one keying "ls" while asking something else, must stay quiet.

Other fixtures are affected too. The quon_demo sources key every question to answer 1 except question 4, and that would now be refused. I will spread those keys as id % 4 + 1 and update the comment to say so.

The tests should pin down several things. First, rewriting two bank2 questions produces exactly one warning: it names bank2.yaml:2, question 1, question 5 at bank1.yaml:25, and the texts, and the build still succeeds. Second, each of the four key-pattern errors gets a refusal row with its exact message. I will build those rows by replacing bank2's multiple-answer line with that line followed by generated questions numbered from 10, so the counts (11 singles, 10 or 9 multiples) are easy to check by hand.